Several windows and controls accept an optional prompts pointer and quietly fall back to real message boxes when it is null. A test or caller that forgets to pass one then gets live modal dialogs instead of failing at compile time. The prompts should be required, so every window is wired to the same prompt source.

At the moment TCodeEdtorForm, TGraphPilarNet, TStatForm and TBacktestForm take a TPrompts* that defaults to null. The code editor then builds its own TDialogPrompts, and the pillar chart creates a throwaway TDialogPrompts for each message. TDrawCommands::Edit passes &prompts_, so it already supplies one. The fallback only serves callers that forget, and it lets a scripted test pop real dialogs without anyone noticing. I'm turning these parameters into TPrompts& and dropping the default arguments and the owned fallback, so a missing prompts object becomes a compile error. The reference member also rules out null checks at each call.

In this file, Edit now passes prompts_ directly. While I'm here, the download callback can take TDownloadResult by const reference instead of copying it. Every other constructor call site has to change too. The tests should build the editor from the fixture's prompts and check that its messages show up in the scripted log, not in real dialogs.